A walk recording is now written under a temporary name and only gets the name the user chose when recording stops. If that final rename fails, the user is still told the replies were recorded to the chosen file, which is wrong: the data sits under another name. Whether the user switches recording off or it is stopped for some other cause, the notice should say when the file could not take its name, and where the data actually is.

Today stopWriting returns nothing. It ends the pause, calls recorder_.Stop(), finishes the walk, stops the clock and resets the pressed state. Toggled(false) then says "Recorded N replies to \"path\"". endRecording takes the file name before stopping and says the file "holds the N replies recorded until then". The recorder's Stop now closes the file and renames it from its writing name to path_. It returns false and fills an optional QString with something like "it could not take the name … (error), so it stays …". Neither caller passes that pointer, so a failed rename goes unreported. The recorder clears its writing name during Stop, so I can't ask it afterwards. The text has to come back from the stop itself. I'll have stopWriting pass a QString to Stop and return it.

That text begins with "it", so both notices can build a sentence around it. Toggled will say "Recorded N replies, but the recording …". endRecording will add " (the recording …)" before the final period, or nothing when the rename worked. I still read Lines() before stopping. In endRecording I call stopWriting before taking the file name. That should be harmless because Stop leaves path_ alone in what I can see, but Path() after a stop still needs a check. Start also calls Stop() with no pointer, which is fine. A test should force the rename to fail and check that each notice names where the file stayed. It should also check that a normal stop keeps the old wording.